The PeerIdentity tests take their temporary folder from the XPC test-support header. That header is being reworked around the shared event loop and now pulls in the loop, the listener, the protocol types and more. A test that only needs a scratch directory should not depend on all of that. PeerIdentity's tests should get their temporary folder from a general test-support place instead, so they stay small and are not tied to changes in the XPC helpers.

Right now this test file includes "xpc/XPCTestSupport.hpp" only to reach xpctest::TemporaryFolder. It uses that in FakeProc, in the recycled-pid test and in the missing-process-folder test. The support header is moving to EventLoop-driven helpers. It now includes platform/EventLoop, the protocol headers and the listener. It also gets TemporaryFolder from a general support header, support/TemporaryFolder.hpp, which lives in veltro::testing, and re-exports it with a using-declaration. So the XPC header is no longer the real home of the folder type. I will include support/TemporaryFolder.hpp directly and spell the type veltro::testing::TemporaryFolder in all three places. I could rely on the xpctest alias, but that would keep the heavy dependency for no gain.

Dropping the XPC header also drops anything this file was getting through it without asking. The old header pulled in <filesystem>, and std::filesystem is used all over FakeProc and the tests. So I include <filesystem> directly. I also add <sys/socket.h> and <functional>. I have not checked closely which declarations in the rest of the file need them, so that is probably worth a quick look at compile time. Test behaviour should not change: the same folders are created and the same PeerIdentity::of calls are checked. The measure of success is simply that the file still builds and passes on its own includes.